Attaching a new editor to an effect while another editor is already attached can hang or misbehave. The old editor is torn down while the effect still holds its lock. Closing the old editor's window can end a parameter gesture with the host, and that work may need the same lock or call back into the effect. Replacing an editor should always complete cleanly, with the old editor destroyed exactly once.

In `IEffectBase::AttachEditor` the `PlugLockGuard` is declared at function scope, so it is held for the whole body. That covers pushing normalised parameter values into the new editor, `PrepareSurface`, deleting the previous `editor`, storing `newEditor`, and calling `host->EditorAttached()`. Deleting the old editor runs its destructor, and closing its window can end a gesture with the host. That path probably reaches back into the effect and wants `lock`, or at least should not run while we hold it. So the delete is the one step that must not happen under the lock.

I will not make the lock recursive or reorder the host callbacks. Instead I keep the state update atomic and defer only the destruction. Inside a braced scope under the guard I sync values, prepare the surface, remember the old pointer in a local `replaced` only when it differs from `newEditor`, assign `editor`, and notify the host. After the scope ends I `delete replaced`. Other threads never see a dangling `editor`, because the pointer is swapped before the old object dies. Reattaching the same editor leaves `replaced` null, so nothing is deleted. The null-`newEditor` early return is unchanged.

A test should attach an editor whose destructor ends a gesture through the host, then attach a second editor. It should check that the call returns, that the first editor is destroyed exactly once, and that reattaching the current editor does not destroy it.